The "…" calendar button beside date fields shows a dropdown arrow next to the ellipsis, so it looks different from the "…" buttons on link controls. It also has no hint about what it does. It should look like the link buttons and say, on hover, that it opens a date picker.

In the TWinCtrlTree constructor, the date field gets a QToolButton named "calendar". Its text is "…" and it uses InstantPopup mode with a QMenu that holds a QCalendarWidget through a QWidgetAction. Because the button has a menu, Qt's style draws a menu-indicator arrow beside the text. That is why it does not match the plain "…" buttons on the link controls. The button also has no tooltip, so users cannot tell it opens a calendar.

I could drop the menu and show the calendar from a clicked handler instead. But the menu already handles popup placement and dismissal well, so I only want to hide the indicator. A stylesheet scoped to this button that sets QToolButton::menu-indicator with no image and zero width does this. It removes the arrow and the space it reserved, and it does not touch the global style. I will also set a Russian tooltip, "Выбрать дату в календаре", so it matches the rest of the UI. A test should check that the tooltip is set and that the popup still opens on click.